When a big note loads in stages, with the start shown first and the rest appended while idle, the notes layout starts laying out in the background before the whole note is in. For a note that ends up too big for background layout, the layouts computed meanwhile stay in memory, hundreds of bytes a paragraph. Layout of unseen text should wait until the load finishes.

Today `ScratchpadDocument::load` installs the notes layout through `useNotesLayout`, which returns nothing. It shows the first chunk before that and keeps appending on a timer. `NotesLayout::startBackgroundLayout` only checks whether the block count is at or under `backgroundLayoutBlocks` and whether the timer is already running. While the document is still small it therefore starts laying out blocks, and if later appends push the note past the limit, the layouts it already made are kept. I want the layout held back while loading and released in `endLoading`. To reach the layout I will have `useNotesLayout` return the `NotesLayout*`. When the hold is released, the layout should restart only if `backgroundFrom_` still marks pending work.

Checking the block count again after the load would not free layouts already built, so a hold is the better approach. `endLoading` can run more than once, so it needs a guard on `loading_`. If the first step already finishes the load, no hold is set. The big-file test should pin down that `layingOut()` is false after the first chunk and true once the load runs to the end.